Memo editing logic (typing, Return, Backspace, caret moves) currently lives in the input-dispatch code, which edits the text string directly. The memo should own its own editing so every caller gets the same caret clamping and text updates. It should also stop accepting a caret past the end of the text.

Right now memoKey and typeText each copy m.text(), clamp m.caret() to its size, insert or erase, then call setText and setCaret. Memo::setCaret is an inline setter that stores whatever it gets, so any caller can park the caret beyond the text. The clamping is repeated by hand at each call site, and Right only stays in bounds because memoKey clamps against the local copy. I'd rather move this onto Memo as insert and eraseBack, and give setCaret a std::min against text().size(). Then the call sites shrink to one call each, and Right can just pass caret()+1.

For edge cases, eraseBack at caret 0 must do nothing, and insert should still clamp a stale caret before inserting. Return becomes insert("\n"). Tests should pin down Backspace at the start, typing at the end and mid-text, Right at the end staying put, and setCaret with an oversized value landing on the text length.